Several legacy encodings lose text when written back. Notes declared as EUC-CN or EUC-KR (and the Mac Chinese Simp / Mac Korean variants) are read with the wider GBK and Unified Hangul tables but written with the narrower ones, so many characters that read correctly come back as "?". Callers also cannot tell whether decoding had to replace invalid bytes, so they cannot report a note as undecodable. Encodings the system's converter knows, such as KOI8-R, cannot be used by name at all. There is also no way to read bytes as UTF-8 while keeping each invalid byte as its Latin-1 character. Every legacy character that is read should be written back unchanged, and these cases should be handled and covered by tests.

Today each legacy encoding maps to a pair of iconv names, one for decoding and one for encoding. For Mac Chinese Simp and EUC-CN the pair is GBK to read and EUC-CN to write. For Mac Korean and EUC-KR it is CP949 to read and EUC-KR to write. Reading with the superset is right, because every GB2312 or EUC-KR file reads the same way. Writing with the subset means any GBK-only or UHC-only character that was read becomes "?" on the next save. I will collapse the pair into one converter name per encoding, so an encoding is always written with the same table it is read with. I don't want to narrow what we read instead, because that would break files that contain these characters now.

DefineEncoding also needs to report whether it replaced anything. Note reading probably needs an error such as kErrorUndecodable, and the checker now sets a Lossless flag, so I will add an optional out bool. It is set to false as soon as a byte becomes U+FFFD, and it stays true for a clean decode. In the existing tests, every sample should decode losslessly, and every row in the invalid-bytes table should report the loss. The tests initialise the flag to the opposite value, so a flag that is never written cannot pass by accident.

For text whose encoding is unknown, I want a decode that keeps UTF-8 where it is valid and turns each other byte into the Latin-1 character of its value. That way no byte is dropped and the result is always valid UTF-8. I will do this by giving DecodeUtf8 a latin1 switch rather than writing a second loop. The edge cases to test are a lone Latin-1 byte inside otherwise valid UTF-8, a multi-byte sequence cut off at the end, overlong forms and surrogates (each byte must come out separately), 0x80 and 0xFF, an embedded NUL, and empty input.

Other encodings will go through iconv under their own names as a System id, and GetInternetTextEncoding will fall back to it. The framework's own names must still win, so "gb2312" has to stay EUC-CN. Names are normalised: " KOI8-r " should equal KOI8-R, and InternetName should report "KOI8-R". Because the name goes straight to iconv_open, I will accept only plain names. Anything with "//" options, slashes, a space inside the name, a semicolon, or an overlong name must produce an encoding that IsNone. An unknown name like "klingon" and the empty string must do the same. I will test KOI8-R both ways. I will also test windows-1252, where 0x80 reads as the euro sign and the unassigned 0x81 reports a loss.

The main regression test covers every legacy encoding. It decodes every single byte and, for the multi-byte encodings, every lead byte from 0x81 below 0xFF paired with every trail byte from 0x40 below 0xFF. It keeps the results that are exactly one character and not the replacement character. Each of those must re-encode to something that reads as the same character, and CanEncode must agree. The test also requires more than 127 characters for one-byte encodings and more than 5000 for multi-byte ones, so that a broken table cannot pass by decoding almost nothing. The Unicode forms (UTF-8, UTF-16 both orders, UCS-4 both orders) must round-trip a sample that reaches U+10FFFF.

The header comment describing the mappings also needs updating. Callers of the old pair-returning IconvFor need checking, and SetName's use of the tag stripper probably needs a look alongside.